Saving a note right after a typing pause sends the whole note text from the page to the frame a second time, even though the page has just reported that same text. For a long note this copy is wasted work on every save. The save should reuse the text the frame already holds when nothing has changed. Anything that did change in the page since its last report must still be saved, whether or not it was counted as a change. The saved content must match what is stored.

Today `flushPendingInput` waits for keys, then runs `qxSnapshot()` and always takes the full HTML from the `h` field before handing it to `doSnapshot`. When `fSnapshotGeneration == fGeneration`, the frame already holds in `fSnapshot` the text the page last reported, so a save after the pause carries the note across again. I plan to pass the held generation and change count to `qxSnapshot`, or -1 for both when nothing is held. The page can then answer `same` and leave the text out. The frame uses `fSnapshot` only if it really held that snapshot and the returned `g` and `c` match it. If `same` comes back without that match, it does nothing rather than trust text it does not have.

The risky case is a page whose markup changed without any counted change: generation and change counts stay put, yet the text differs. The page side probably has to compare against what it last reported, not just the counters. I still need to check that the page script does this. The benchmark gains a typical 16 KB note beside the 2 MB one, so both sizes get measured.

The test should pin three things. A save right after the report, with nothing new, still stores the typed text. A quiet DOM append (a text node added to the paragraph) is saved, and the stored text equals the note content. A following edit and save stores both the earlier text and the new one, which shows the held text is the text the page sends next.